The settings-save failure message and the folder-browse dialog title in the main window are built from fixed English text. Users running the program in another language see English. These texts should appear in the user's language, consistent with the rest of the interface that is being made translatable.

Today, when `save()` fails in `MainController::closing`, the controller joins the English sentence "The settings could not be saved: " with `saved.reason()` and a trailing period, then shows the result. `BrowseForFolder` passes `WindowDescription::kFolderDialogTitle` straight to `m_surface.browseForFolder`. That constant is now a marked-but-untranslated `N_()` string, so it still has to be looked up through `translated` before it is shown. Otherwise the dialog title stays English even when a catalog exists.

For the save message I don't want to keep the concatenation. A translator has to see the whole sentence, with a placeholder for the reason, because the reason's position and the punctuation differ between languages. So I'm using a single `N_` string with a positional `%1$s` and passing the reason as an argument, the same way the file-dialog code does. The reason text itself comes from `Status` and still needs a look to see whether it is translated. A test should pin down that an untranslated run gives the same sentence as before, and that the folder title goes through the lookup.